Every operation on a DIB-backed surface goes back to GDI for the bitmap's size, stride and pixel pointer, and every blit to a window DC checks or re-selects the DIB in its memory DC. A DIB section's geometry never changes while it lives, so this work repeats on every call. Repeated operations on the same surface should get cheaper, while stale, freed, deleted, replaced or resized surfaces keep being rejected or re-read exactly as they are now.

Right now validation reads the whole DIBSECTION with GetObjectA each time and copies it into the record through pxm_take_geometry. pxm_blit_to_dc calls GetCurrentObject and, when needed, SelectObject on every blit. I want each thread to keep a few entries, one per bitmap, in the engine, hashed by handle into a fixed per-slot array in PxmEngine. An entry holds the geometry and whether the engine left the DIB selected in a given DC. I'm not putting a global cache under table_lock, because that would add locking to the hot path. Per-thread entries avoid it, but they still need invalidation across threads. For that I use two global counters: frees is bumped whenever any surface is freed or the engine shuts down, and deselects is bumped when a DC is handed back. An entry holds only while its snapshot matches the current counter. I take the snapshot before calling GDI, so a free that races with the read voids the entry.

The cheap GetObjectType check stays in front of every use, so a bitmap deleted behind the engine still fails. For the DC case I also re-check that it is OBJ_MEMDC. The header has to declare the new select helper, because the blit path calls it. Threads with no table slot should fall back to asking GDI. Tests should cover records whose fields were scribbled over, freed records, stale copies, deleted bitmaps, replaced bitmaps, resized surfaces, and a DC being re-selected after release. Each must give the same status and width as an uncached run.